The meter's wire protocol is described in several places at once. The command codes and frame bytes sit in the command-packet header. The simulator keeps its own range codes, MAX/MIN display codes and status bits, plus a private BCD helper and hand-written big-endian writes. The command exchange has another BCD helper and bare byte positions such as reply[23] or reply[31]. The real link and the simulator can drift apart without anyone noticing. I want one shared description of the protocol that both sides use, with no byte sent or accepted on the wire changing.

Today the packet header defines the MeterCommand codes and the CommandStart/CommandEnd frame bytes itself. CommandPacket fills the frame by writing bytes[0], bytes[1] and bytes[6], and setAddress writes bytes 2 to 4 by hand, most significant byte first. The two fixed packets are plain hex tables. EraseWord is 0x02, 0x65, 0x72, 0x61, 0x73, 0x65, 0x03, and InfoWord is 0x02, 0x59, four zeros, 0x03. Elsewhere the simulator header has its own MeterRange, MaxMinDisplay and LiveStatus. Both the simulator and the command exchange have a file-local toBcd. The exchange's reply checks use positions 0, 1, 23 to 25, and 31 as bare numbers. The meter's protocol is a single thing, yet it is written down three times.

I want to move the command codes and frame bytes out of this header into a shared protocol header, link/meter_protocol.h, and include it here. Anything that includes this header then still sees MeterCommand, CommandStart and CommandEnd. The shared header should also name the byte positions of a command: Start, Code, Address, Data and End. It should provide big-endian writers for 16 and 24 bits, so that setAddress and the simulator's putLevel stop doing shifts by hand. The simulator's range, display and status constants probably belong there too, so the link code and the simulator read the same definitions. I prefer this to leaving each side its own copy and adding a cross-check test. A shared definition makes drift impossible, while a test only catches it afterwards.

EraseWord and InfoWord should be spelled from the named constants. The spelled form must give exactly the old bytes. Erase is 'e', which is 0x65, followed by 'r', 'a', 's', 'e' (0x72, 0x61, 0x73, 0x65). Information is 'Y', which is 0x59. These stay constexpr initialisers, so the helpers and constants they use must be usable in constant expressions.

Several positions have to keep their exact values. CommandByte::Address has to be 2, so that writeBigEndian24 writes positions 2, 3 and 4 in that order. Data has to be 5 and End has to be 6. In the exchange, the code-echo check compared two bytes and the full echo compared all seven. The echo lengths I introduce must therefore be 2 and 7, or acceptance changes silently. The download header check must stay tag 0x04 at position 0 and 0x05 at position 31. The simulator's putLevel clamps to 0 to 0xFFFF before writing, and that clamp has to stay ahead of the 16-bit writer. Callers of the removed toBcd copies need the shared one, and its clamp to 0 to 99 must be kept. Other includers of the simulator header that used MeterRange and the rest also still need a look.

A test should build each command through setCommand, setAddress and setDataByte and compare it byte for byte with the old layout. One good case is an address like 0x123456, which must give 0x12, 0x34, 0x56 at positions 2 to 4. The test should assert that EraseWord and InfoWord equal the old literal tables. It should also check that replyAccepted still accepts and rejects the same replies: a mismatch at byte 1 or at byte 6 for the echo checks, and wrong tags at positions 0 or 31 for the download header.